The export header mixes in things that are not about export: the reader for a course code typed on the command line, the program's name and version, and an exit status shared by bad command lines and failed exports. Also, loading the course before exporting happens elsewhere. I want the export module to offer one complete "export course N" entry that loads and exports, so the export mode stands on its own next to import and report.

Today the module only formats and writes a course that someone else has already loaded. It exposes leCodigoCurso, which accepts an optional '-' and digits only, fitting an int, and textoVersao, which gives "pauta " plus PAUTA_VERSAO. It also defines estadoErroExportacao = 2, which serves both for a wrong command line and a failed write. The caller, probably the program's top level, has to load the course and parse arguments itself. That is why command-line code is spread across modules. My plan is to move argument parsing and the version text into a command-line module with a table of modes. The wrong-command-line status becomes its own constant there, and export failures answer the shared estadoFalha. Keeping the constant here would tie two unrelated outcomes to one number.

The new executaExportacao loads the course through carregaCursoSemDialogo, writing any complaint to std::cerr, and answers estadoFalha if loading fails. Otherwise it hands the student list to exportaCurso. A failed write now streams textoErroGravacao to cerr instead of calling imprimeErroGravacao, and also answers estadoFalha. The callers of leCodigoCurso and textoVersao still need a home for those functions, and the Versao.h include leaves this file. Tests should check three things. A course that cannot be loaded gives estadoFalha and writes nothing. A failed replacement leaves both CSV files as they were. A malformed code is rejected before any loading, with the command-line status.